The solution counter matches units after propagation at a fixed depth for every grid size. That leaves the slowest 12 x 12 and 16 x 16 grids slower than they need to be. Smaller grids should not pay for extra work. The depth should suit the grid size, so large grids search faster and 9 x 9 keeps its current speed.

Right now Propagate keeps checking the units in unmatched_ while depth_ is at most kMatchDepth, which is 2. Past that depth it clears unmatched_ and skips the Matched check. The comment says the cutoff exists because matching at every node would cost a hard 9 x 9 grid about 40 %. On big grids the balance is different. There a unit that has lost its matching is expensive to find late, so matching at the first two levels probably pays for itself. On small grids even those two levels are probably overhead.

So I'll replace the constant with a small function, MatchDepth(n). It returns 2 when n >= 12 and 0 otherwise, which means small grids match only at the start. The comparison depth_ > MatchDepth(n) keeps its form. One edge case: 10 x 10 and 11 x 11 fall on the small side. Any other use of kMatchDepth probably needs the same change, so I still need to check. Tests should confirm that solution counts stay the same at every size, because only pruning and timing should change.